The demo program that lays out several grids on one form gives no way to check footer contents or selections visually. The plain grid gets a footer row, but the row stays empty. None of the grids shows multi-row selection, a selected column, or a rectangular block selection. Anyone checking how these features render, or comparing screenshots after a painting change, cannot see them today. I'd like the demo to fill in footers with a count, a sum and some static text, including one long label. It should also show each kind of selection on a suitable grid.

Right now the plain grid sets SetFooterRowCount(1) and then moves its table cursor three rows with a single MoveBy(3). Nothing is ever put into the footer, so it draws as a blank strip. The framed grid also has a footer row with 3D framing and the same problem. The multi-level grid shows titles and row highlight but no selection. The demo is the only place these paint paths get exercised together, so the gaps matter.

For the plain grid I want the footer to show one of each value type: a count in column 0, a sum in column 1, and static text in column 2. Sum and count only get values if the grid's SumList is active, so I turn that on first. I keep the cursor ending three rows down as before, but I split the move into three steps. I select the row after each of the first two steps, which needs dgMultiSelect added to Options. That gives two selected rows next to the current-row cursor, so selected and current can be told apart. On the multi-level grid I select column 1 through Selection()->ColumnList() so a column-selection highlight sits under the multi-level titles.

The framed grid gets a long static footer text in column 2, to show clipping inside the 3D footer frame. It also gets a rectangle selection from Selection()->Rect(). The rectangle is anchored at column 1 on the current bookmark, then extended to column 2 two rows further down. I need to check that Select with the last flag true extends from the anchor rather than replacing it. The labels are Cyrillic, so the source encoding must keep them intact.